Reporting a warning from a record writer is fragile today. A caller has to raise a shared flag on the run context before calling the error log, and the log clears it afterwards. Marking the file as having errors is also a separate step that callers must remember. The file status is a free-form string, so any text fits. I want the warning-or-error choice passed with each report, and any reported error should always mark the file as failed. The file status should accept only its four known states. The aim is that writers cannot misreport or forget to flag a failed file.

Right now `escreveErro` decides between "ADVERTENCIA" and "ERRO" by reading `ctx.Advertencia`, and it resets that flag after each report. The existing test pins this: it sets the flag, reports, and expects the flag to be false afterwards. Setting the file's status is done elsewhere. `runChecks` assigns `Status::ComErros` itself after an error-kind check. `StatusArquivo` is a plain `QString` compared against the string constants in the `Status` namespace. The severity and its effect on the file sit in three places, and every new caller of `escreveErro` has to get both side steps right.

I will turn severity into an explicit argument of `escreveErro`. It defaults to an error, which keeps the common call short, and warnings pass `Severity::Advertencia`. The log then owns both consequences. An error is counted and sets `StatusArquivo` to `FileState::ComErros`. A warning is not counted and leaves the status alone. I could keep the flag and only tidy up how it is cleared, but that still ties an argument to shared mutable state, and a missed reset leaks into the next report. `Advertencia` is removed from `RunContext`. `StatusArquivo` becomes a `FileState` that starts as `Preenchendo`, and `Status` is replaced by `FileState` from the status-list header. `runChecks` then passes the severity based on the check kind and no longer sets the status itself.

There is one edge case. Errors can now mark the file before the query runs, for example through the invalid unit-code report that `runRecord` makes before opening the query. So the empty-result branch must not overwrite `ComErros` with `SemInformacao`; it should only move to `SemInformacao` when the file has no errors yet. Other users of the old string constants or of `Advertencia`, such as status-row writing or other writers that compare against the string codes, still need a look so they move to the enum.

The test should report a warning first, then an error. After the warning it should check that the counter label is still "..." and the status is still `Sucesso`. After the error the row should read "ERRO" with the file's type and last line, the status should be `ComErros`, and the label should read "1 Erro Encontrado." A second error should move the label to "2 Erros Encontrados." The minimum-length cases stay the same in substance but compare against `FileState::ComErros` and `FileState::Sucesso`.